When a file begins with a UTF-8 byte-order mark but the rest is not valid UTF-8, the text falls back to CP932 decoding. The mark's bytes then come out as stray characters at the front. Only the text after the mark should be decoded.

In decodeText the code first works out `body`, probably `bytes` with a leading kUtf8Bom removed, and checks it with isValidUtf8. When that check fails, it passes the full `bytes` to cp932ToUtf8 instead of `body`. For BOM-prefixed input this means the three BOM bytes go through iconv as CP932. They are not meaningful there, so the result likely starts with replacement characters or other junk, or the conversion may fail. The fix is to give cp932ToUtf8 the same `body` the UTF-8 check used, so both paths see identical content. Without a BOM, `body` should equal `bytes` and behaviour should not change.

While in the file I also fix the indentation of the access specifiers in the Iconv class. That is purely cosmetic.

A test should feed a BOM followed by CP932-encoded text, such as Japanese characters, and assert that the decoded string equals the plain conversion, with nothing before it, and that the encoding is Cp932. A second case should confirm that CP932 input without a BOM decodes the same as before.